Each command in the calculator prints its JSON result through its own copy of "dump with indent 2, then newline". The build command's record output and its encode confirmation are two of these copies. The way results reach stdout should be defined once and shared by every command, so formatting and failure handling stay consistent.

Today `print` in the build command builds a `BuildJson` holding record, sheet and summaries, and writes `out.dump(2)` plus a newline straight to `std::cout`. `encode` does the same for the small `{"file": ...}` confirmation after `saveBuildFile` reports `Done`. The catalogue command, the field-reader-based command and the calc entry point all repeat this pattern. Any change to output, such as the indent or what happens when `dump` throws, would need every site edited. nlohmann's `dump` can throw, probably on strings that are not valid UTF-8. `main` is becoming a wrapper around `runCalc` that catches exceptions and prints a one-line `kalvix-calc:` error, so nothing should write to the stream on its own.

I route both sites through a shared `printJson` declared in `json_output.h`, not a local helper, because the other commands need the same function. `BuildJson` must be accepted by it, probably as the same nlohmann type as `Json`; I need to confirm that. Tests should pin that decode and encode output is byte-identical to before: 2-space indent and a trailing newline.